The Secretary answers every qualifying incoming mail during an import or export run, with no limit per run. A packet full of mail from invented senders therefore produces a flood of automatic answers. Answers per run should be capped by a user setting, and the senders left unanswered should be reported.

At present, LoadSettings builds the import and export TSecretary objects from the filters, contacts, uplink source and answer log, and hands them no config. Each secretary therefore runs with default TSecretaryConfig values, and nothing the user sets reaches it. The Secretary now keeps a per-run cap, TSecretaryConfig::MaxAnswers, and counts the answers it skips in Undone(). The settings also gain MaxAutoAnswers, read from the tosser keys with a default of 50 and a range of 0 to 65535. What is still missing is the link between the two: the settings model has to copy settings_.MaxAutoAnswers into the config it passes to the secretaries.

I fill one TSecretaryConfig here and pass that same config to both secretaries, so LaunchDeadline and TempDir keep their defaults. Import and export each count against their own budget, because each secretary keeps its own counters and resets them in ResetHits. A value of 0 means no answers at all, since the check is answers_ >= MaxAnswers. A test should set MaxAutoAnswers, load the settings, and check two things: that the answers stop at that number, and that Undone reports the count of senders left out.